The device listing prints names, nicknames, serials, port identities and the "in use by" / "connecting to" user names exactly as devices and clients report them. A product name or serial that contains escape sequences, carriage returns or line breaks therefore goes straight to the user's terminal. It can rewrite the title, move the cursor or split one entry into what looks like several. The listing should show these texts with every control byte replaced by a visible placeholder. The stored values must stay unchanged, and ordinary printable and non-ASCII text should keep appearing as it does today.

PrintDeviceList walks the device records and passes several strings to printf with %s untouched. These are device.nickname or device.name, device.serial, device.identity (under "Serial:" or "Port:"), and the result of DeviceUserText for the in-use, in-use-inactive and connecting states. All of them originate outside our control. Descriptors come from USB devices, and user names come from connected clients. Any byte below 0x20 or equal to 0x7F is emitted as is. An ESC begins a terminal control sequence, CR overwrites the line, and LF makes one record look like two. The event log is getting the same kind of treatment, so the listing is the other place these texts surface to a person.

I want a small helper in the anonymous namespace that copies a C string and replaces each control byte with '?'. It returns a std::string, and I use .c_str() inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Copying rather than editing in place matters because the records may be reused and the stored value must not change. The log side has its own replacement routine. Reusing it here would mean linking the daemon's core text helpers into this tool, which probably isn't wanted for a few lines. Still, it needs a look whether the two should agree on the placeholder. The log test expects '?', so I pick the same.

On the edge cases, I compare on the unsigned value so that bytes at 0x80 and above, including UTF-8 sequences in product names, pass through. Only C0 controls and DEL are touched. Tab is a control byte as well and gets replaced. That is acceptable in a fixed-layout listing. An empty string stays empty. DeviceUserText returns a pointer I wrap the same way. I assume it never returns null, since printf already relied on that, but it is worth confirming.

Everything else in the loop stays as it is. classText comes from UsbClassText's fixed table, vendor and product ids are printed as hex numbers, and the state words are literals. The strcmp between identity and serial that decides "Serial:" versus "Port:" still uses the raw stored strings, so the choice of label does not change.

A test should feed a record whose name carries an ESC sequence and a BEL, whose serial holds CR, LF and DEL, and whose owner name has a newline. It should check that each such byte appears as '?', that the output keeps one line per field, and that non-ASCII bytes come through unchanged.